Ported xBase code working on a work area has no direct way to do everyday things. It cannot pick the controlling index by its number or file name, SEEK on a key, gather every record matching a key prefix, or read the current record's fields as text, number, date or logical. Each caller drops down to the table and index layers instead. I want a work area to offer these the way xBase programs expect, including blank reads at end of file. A misspelled or wrongly typed field name should not crash, but it should be recorded on the session so tests can assert that none occurred.

Today a WorkArea only takes a raw WorkAreaOrder pointer through set_order, and it exposes its open index files through orders(). Choosing an order, seeking, and reading typed field values all mean reaching into NtxOrders or into the DbfTable with FieldHandles. That is far from how translated xBase source reads, with SET ORDER TO 2, SEEK cKey and a bare FIELD reference. I am adding work-area-level entry points that delegate to what already exists.

SetOrder(int) maps 0 to natural order by passing an empty name to NtxOrders::SetOrder. It maps 1..size() to the name of the n-th open index and returns NotFound for anything else, including negatives. SetOrder(string_view) simply delegates. OrderNumber scans orders_ for the one whose address equals controlling() and returns its 1-based position, or 0. Seek wraps NtxOrders::Seek, with a text overload and a Value overload for numeric and date keys. I rely on NtxOrders to return InvalidArgument in natural order, and the test should confirm that.

SeekAll seeks the prefix and then walks forward with Skip, recomputing each record's key through the controlling order's key expression. It stops at the first key that does not start with the prefix. After that it does GoTo(0) so the area ends at eof. The first error wins over the GoTo status. Recomputing the key rather than reading index entries keeps the walk honest about hidden records, because Skip already passes over deleted ones.

The typed getters share one helper, TypedField. It looks up the handle and rejects a missing name or a type mismatch. A memo field is still accepted where text is asked for. On rejection it records "ALIAS->FIELD (reason)" in WorkAreaSettings::field_faults. Each distinct entry is kept only once, and the list is capped at 100 so a loop over a bad name cannot grow it without bound. The helper then returns an invalid handle, so the caller yields the type's empty value. I chose recording over returning a Status because these getters are meant to read like xBase field references inside expressions. A silent blank would hide porting bugs, so a session-wide list that tests check is the compromise. The list is mutable because the getters are const, and it sits in the shared settings so it survives the area closing. Session gains a field_faults() accessor.

Text returns a character field's bytes with their padding kept, or the memo's text. Number, DateOf and Logical delegate to the table. PadToField pads or cuts text to the field's width with PadR, which builds exact keys. Field names may come in any case, and the fault entry is upper-cased so "NOPE" and "nope" collapse into one entry. At eof the table's phantom record should read blank. The test checks this for all four types.

The test opens the customers fixture and checks the following. SetOrder(1) seeking C00012 skips the deleted records and lands on 136. The typed reads there match, and a memo read works after GoTo(5). SeekAll returns the expected key-ordered list and leaves eof. A missed seek is at eof, and a soft seek lands on 542. Selecting by name reports the order's number, and a numeric seek lands on 136. Out-of-range numbers give NotFound and leave the order unchanged. Seek and SeekAll give InvalidArgument in natural order. The fault list ends up exactly four deduplicated entries.